The program has only four commands (run, tour, shell, serve), and each works on a device of its own. Users have no commands to boot, list, send to, log, screenshot, report on, shut down or erase a device. Adding them makes devices manageable from the command line, including by name with shell completion.

Today CommandSet holds four bits, kRunCommand and kTourCommand among them, and kEveryCommand is 15. The command table drives the parser, help, manual page, completion and dispatch, and it keys option applicability off these bits. The new device commands each need a bit of their own, so kEveryCommand has to become 4095 to cover twelve bits. Options that only make sense for commands that run scenario lines on their own device would otherwise have to name four bits everywhere. A kScenarioCommands mask keeps those rows short, and later additions can't silently widen them. Changing every option row to kEveryCommand would be wrong, because boot or list shouldn't accept scenario options.

Several new commands take a device name first and then files. Arguments therefore gets kDevice, which the completion scripts can fill from the existing devices. Those scripts, the stray-argument check and each option row probably need updating to handle kDevice and the new masks. Tests should pin down that scenario-only options are refused for device commands. They should also check that kDevice completion offers device names before files.